Each add-in (Word, Excel, PowerPoint, FrontPage) builds its own candidate-dialog view with its own copy of the wait-cursor, screen-updating and selection save/restore steps, and the copies have drifted apart. The host table should record how each host's documents are walked, so every add-in takes these steps from one shared place that knows that walk.

Today HostDescription tells clients a host's symbol input and which conversions it supports, but not how its documents are walked. Each ReadCandidates hand-writes a pair of lambdas for before and after the dialog. Word turns the wait cursor off, turns screen updating on, keeps the selection and selects the found range. Excel does the same but activates the cell instead. PowerPoint only flips the wait cursor. FrontPage touches neither and keeps the selection through an out-parameter. I add a TextWalk column (WordParts, SlideParts, SheetCells, PageText) and fill it in on every row of hostTable(). Then each add-in looks up the driver for its walk and passes its host-specific select and keep actions to a common candidateView. FrontPage passes no application, and its convertFormula stops carrying the kept range.

No enumerator is zero, so a row that leaves the column out value-initialises to 0 and can be told apart rather than silently meaning Word. Since walk is the last member, the other rows' aggregate initialisers stay valid. A test should check that each host's walk is the one expected and that no row carries zero. It should also check that each driver restores the cursor, screen updating and any kept selection the same way its add-in did before.